The command-line tool prints its progress line (percent, bytes transferred over total, and ETA) with its own private size and time formatting. The desktop window shows the same kinds of figures, so the two front ends can drift apart in how they round, which units they use and how they show an unknown ETA. I want the CLI progress line to format bytes and ETA exactly as the GUI does, from one shared definition, so users see identical figures in both places and a formatting fix only has to be made once.

Right now the anonymous namespace in the CLI command runner defines `human_bytes` and `eta_text`. `human_bytes` divides by 1024 up to TiB, printing whole bytes with no decimals and larger units with one. `eta_text` prints "--:--" for an empty optional, rounds seconds by adding 0.5, and switches to an hours form at 3600 seconds or more. The `on_progress` callback in `run_engine_command` is their only caller. This is a second copy of logic the GUI side needs too, which is why the outputs can drift.

I'll drop both local helpers and call `gui_logic::_fmt_bytes` and `gui_logic::_fmt_eta` from `backup_app/gui_logic/formatting.h`. That is better than moving the CLI versions into some new CLI-only header, because the GUI is the other consumer. The leading underscore in those names is unclear, but they are what the GUI logic uses. The call site uses `.c_str()` on the results, so they must return a `std::string`-like type and accept an `int64_t` and the `std::optional<double>` in `ProgressInfo`. I need to check those signatures. I also need to check that the CLI target links the gui_logic library without pulling in Qt. The `on_interrupt` handler and the rest of the runner stay as they are.

Output may change subtly wherever the shared helpers differ from the old ones, for example in decimals at unit boundaries, the top unit, how an unknown ETA is shown, or the hour cutoff. The CLI should simply take whatever the shared version does. A test should cover the shared formatters at these points: zero and sub-KiB bytes, exact 1024 boundaries, an empty ETA, 3599 versus 3600 seconds, and rounding near a half second. It should also confirm that the CLI progress line is built from them.